The flight picture from PlotTrack shows only the plan view: the route, the flown track, a scale bar and a legend. It says nothing about altitude. The same image should also show the vertical profile of the flight beneath the map, so one picture covers both the lateral and the vertical path.

Right now PlotTrack makes a canvas of Width by Height. It fits a projection to the plan and record, draws the route, the waypoints, the track, the legend and the scale bar with its NM label, and returns the canvas. There is nowhere to put altitude. A profile plotter lives in flight/profile_plot.h. Rather than returning a second image, or drawing the profile inside the map area and fighting the projection for space, I will make the canvas taller by ProfilePlotHeight. Then I call PlotProfile(canvas, Height, plan, record) just before returning, so it draws from row Height downward into the new strip.

The map code keeps using Height and the projection as it does now, so the map itself should be unchanged. I still need to check that fit() and the scale bar's barY depend on Height and not on the canvas size. If they used the canvas height, the map would stretch into the new strip. The header comment should say that the profile now sits below the map.

A test should check three things. The output height is Height + ProfilePlotHeight. The map region is unchanged. Something is drawn in the lower strip.